Probing Tally cannot be stopped while it waits. When Tally is slow to answer, the caller is stuck until the answer comes. I want a probe that can be given up on while it waits. The stop must reach the caller. No earlier answer may be left behind, no question may be put to the user, and no terminate or halt may be sent. The connection must be closed so the next probe works normally.

Today ProbeTally takes the port, host, question source and control, and blocks until Tally replies. The caller has no hook while it waits. The export run already lets its observer's BytesReceived throw a stop in mid-answer and returns Stopped, so I follow the same model here. ProbeTally gets an optional waiting callback that is given a byte count. Whatever that callback throws propagates out unchanged. The callback is optional, so existing four-argument callers keep working. I prefer this to a timeout or a cancel flag because the caller decides when to quit, and it matches how exports stop.

On a stop, the probe must clear TallyResponse so an earlier answer is not mistaken for this one. It must skip the questions and control steps entirely. It must also close its socket on the way out, probably through RAII, so nothing leaks. The test runs the standin with the slow fault and a 600 delay, seeds TallyResponse with an earlier value, and throws on the second callback call. It then checks four things: exactly two calls, an empty response, no questions asked and no control calls. Finally it probes a fresh standin with four arguments and expects TALLY_OK.